The roll-call UI tests drive widgets by calling setters and click() directly, for example setText on a line edit or setCurrentIndex on the tab strip. That skips focus, the enabled state and visibility, so a test can pass even when a teacher could not actually reach or type into the control. The tests should act the way a person does: click what is on screen, type into the field that has focus, and switch tabs by clicking them. Each such step should fail the test when it cannot be done. The shared test server should also be started and stopped through one common mechanism, not a service slot private to the rollcall fixture.

In the upload test, the send button is pressed with `upload->click()`. The editor boxes Text10, Text14 and Text8 are filled with `setText`. Neither step checks that the control is visible, enabled or able to take focus. A regression that hid the editor, or left focus somewhere else, would go unnoticed because the assertions after these steps only look at the resulting list entries. The fixture's own `Click(window, name)` also ends in a plain `click()`.

I want helpers that do what a real user does and return whether they succeeded. A button Click presses the mouse on the widget. TypeIntoFocus clicks the field, checks that it received focus, then selects all, so the typed text replaces what was there, and types key by key. There is also a tab click. The service-address panel test already follows this pattern by hand: mouse click, a focus check, Ctrl+A, then keyClicks. I am moving it into a shared support header so every test uses one version. Each call goes inside QVERIFY so a failure points at the exact step. In the rollcall fixture, `Click` becomes QVERIFY2 with the button name as the message.

The select-all step matters. The old tests cleared the box before typing. Because typing now replaces the selection, the callers' explicit clear() calls go away. In the groups test this also removes `password->clear()`. Text4 in that test is set only after navigating through Command24 and Command11, so the test follows the real path to the upload panel. Chinese text cannot be typed key by key; it arrives as committed input-method text, so the search helper uses a separate commit helper for non-ASCII input. I keep the existing QTest::mouseClick on the upload button inside the reentrancy callback as it is. It deliberately presses while the upload is still waiting.

The per-fixture ServiceSlot and StopSharedService are replaced by a generic SharedServer that takes options, with access logging turned off. cleanupTestCase therefore calls StopSharedServer in every test class. The assertions on entries stay the same. What the tests now pin down is that each control is reachable, focusable and actually accepts the input.